The pattern textures the generator draws (wood, stone, metal, textile, cork, leather) exist only at a single 256-pixel tile size. On screens with twice the pixel density, these tiles get stretched and look soft next to sharp text and icons. I want every pattern also drawn at twice the pixels and written beside the plain tile under the "@2x" name the program looks for. Both versions must show the same pattern, the doubled one sampled twice as finely, so the two sizes match exactly.

Right now every wood function, wood1 through wood4 and darkGrain, ends in wood(grain). That hands a per-pixel colour lambda to TileImage::render, which fills a fixed TileSize square. The lambda already works in tile units, since (u, v) lies in [0, 1). So the pattern doesn't depend on pixel count at all. Only render picks the resolution. That points to the fix: give render a scale, build a side of TileSize * scale, and sample at pixel centres over that side. The same noise fields then come out twice as finely without any change to the grain maths.

The other route would be to render at 256 and upscale the image afterwards. That adds no real detail, so it defeats the purpose. Another option is a global scale setting that render reads. I'd rather pass scale as an explicit argument through every drawing function, so the generator can call each pattern once with 1 and once with 2. So wood takes scale and passes it as the last argument to render, and wood1–4 and darkGrain take it and pass it on. The stone, metal, textile, and surface modules need the same plumbing, along with their headers. The generator's Pattern::draw becomes a function of scale, and it saves a second file with "@2x" inserted before the extension.

One catch is any feature set in pixel units rather than tile units, like brick course height or perforation spacing. Those are probably in tile-pixel space and scaled inside the lambdas, but each module still needs a check. A test should pin down that scale 2 gives a 512-pixel square. It should also check that downsampling the doubled tile comes close to the plain one, and that the tiles stay seamless when repeated.